The fake catalogue server's title logo is currently 600 x 160 with a wide opaque band, wider in shape than the title page's 420 x 120 logo box. Fitted, it spans the box's width and leaves no room beside it, so tests cannot tell where a logo is placed inside its box. The logo should be shaped like most real logos, narrow enough to leave visible space.

Right now servePictures builds the logo as a 600 x 160 transparent ARGB32 image and paints a near-white band from x 20 to 580 and y 40 to 120. The comment I'm adding records that the title page shows logos in a 420 x 120 box. Scaled to fit, the 600-wide image is limited by the box's width and fills all of it, so left, centre and right placement give the same picture. That lets an alignment bug in the title page slip through. I'll make the image 400 x 160. Fitted into 420 x 120 it is then limited by height (scale 0.75, 300 wide), which leaves about 120 pixels of free space across, so where the logo sits is visible.

I'll keep the band's 20-pixel transparent margins and end it at x 380. The transparent edges still test that transparency survives. Any existing test or snapshot that assumes the logo fills the box width probably has to be looked at again. New tests should check that the logo's opaque pixels sit where the design places them, for example against one edge, and that they are not stretched to the full width.